The GUI test suites each repeat the same setup by hand: writing the sandbox settings archive, building the main window from the program folder, and showing it without its startup load. Only some of them check afterwards that no top-level window is left over. I want one shared way to do this setup, and every suite should check for leftover windows so that a leak cannot slip through unnoticed.

Today the item query test writes its archive with m_folder->writeArchive(protectedConfig(sandboxSettings(...))) and builds Tfrm_main from m_folder->appDir(). The category, favourites and search paging suites copy the same lines. Some of them also show the window, wait for it to be exposed and stop trm_load, all inline. Favourites and search paging compare topLevelWidgets() with zero in cleanup. Item query and category tree never check for a stray window at all. These helpers now live in the interface pictures test support, so the include of program_folder.h goes away. For this file I switch to writeSandboxArchive(*m_folder, url) and appDir(*m_folder), and I call verifyNoWindowLeft() at the end of cleanup, after m_messages is reset.

Placement matters here. The check has to run after the window is released, or it will flag the test's own window. The lines before m_messages.reset() in cleanup still need a look to confirm that m_window is already gone by that point. The other suites also pick up openWindow, showWithoutStartup and createDatabase.